Two picture-generating source files each carry their own private helper for wrapping a named image or a list of GIF frames into a Picture. The file with OwnPictures has Png and Gif in an anonymous namespace, and the graph-pack file has its own Animation that builds exactly the same GIF record. These copies can drift apart, for example if Picture gains a field that needs a default for one kind. There should be one shared way to build a plain PNG picture and an animated GIF picture, used everywhere, with output unchanged.

Right now the OwnPictures file defines Png(name, image), which sets name and image on a default Picture. It also defines Gif(name, frames), which sets name, sets kind to Picture::Kind::Gif and stores the frames. Both live in the anonymous namespace. The GraphPackPictures file defines Animation(name, frames) in its own anonymous namespace, with a body identical to Gif. So the same construction logic exists twice under different names, and only duplication keeps them in step. Png also leaves kind at whatever Picture defaults to, which is presumably Png. I should confirm that in the struct before relying on it.

The cause is just that each generator file grew its own convenience wrapper. The natural home for a shared one is the header that declares Picture together with OwnPictures and GraphPackPictures, since both files already include it. I'll add two inline free functions there, PngPicture and GifPicture, with the same bodies as the current Png and Gif. I give them more descriptive names because in a header, bare names like Png or Gif are too generic and could collide with other identifiers wherever the header is included. Inline keeps them header-only without needing a new translation unit or an ODR problem.

The graph-pack file has another option: its existing Make(name, Picture::Kind, image) helper, used for the GFormOpt pictures, which takes a kind explicitly. I could generalise Make instead. But Make takes an image, not frames, and I haven't checked its full definition or how it handles the kind. Folding GIF frames into it would change a helper I'm not otherwise touching. I'll leave Make alone for now and only replace Animation. Whether Make could later become PngPicture still needs a look.

Every call site has to move. In the OwnPictures file that means the button skin slices in ButtonSkins, the Cursor helper (which starts from a PNG picture and then sets hotSpot, cursorFrames and cursorDelayMs), and the long list in OwnPictures. That list covers frames, tablos, stars, bubbles, timers, title and logo, menu pictures and the per-language captions and ribbons. It also covers medals, place numbers, flags, the GIF endings, GIFBackGr and AdvBar3. In the graph-pack file, the GifA through GifG calls switch from Animation to GifPicture. After that the local Png, Gif and Animation definitions can go. I should grep the rest of the project for other callers of those names before deleting, since any other file with a similar local helper would be a candidate too.

Edge cases are few because the bodies are copied verbatim. One thing to watch is name lookup. If some other anonymous-namespace helper in either file were ever called PngPicture or GifPicture, the call would become ambiguous. The new names should avoid that. The kLanguageCodes constant and everything else in the anonymous namespace stays where it is.

For testing, the output of OwnPictures and GraphPackPictures should be identical before and after. A test should pin this down: the same count and ordering of names, each Picture's kind (Gif for GifMenu1/2, GEndBest/Good/Bads, GIFBackGr and GifA–GifG, and the default for the rest), and that frames are populated for the GIF entries while image is set for the PNG ones. The cursor entries should keep their hotSpot, frame counts and delays. A small unit check of PngPicture and GifPicture themselves, covering name, kind and payload, would also guard against the shared helpers drifting.